When a script runs under the console host with standard input piped or redirected, MsgBox, InputBox and WScript.Shell.Popup consume that input as if it were the user's answers. The input is really data the script means to read through WScript.StdIn, so lines get eaten and the script behaves wrongly. If no one is at a terminal, the boxes should show their prompt and take their default answer immediately, and the piped input should stay untouched for WScript.StdIn. Timed popups should also return -1 straight away instead of waiting.

Right now ConsoleHostUi always treats standard input as the person answering. For a MsgBox with more than one button it prints the title, the prompt and the button labels, then reads a line. InputBox does the same. Popup with a timeout calls inputWithin(seconds) and, if a line arrives in time, takes it as the answer. With piped input, the first lines of data become "n" or "Zhang" answers, and WScript.StdIn.ReadLine later misses them. The host has no way to tell a terminal from a pipe, and that is the real cause.

I'll check isatty on the input stream once in the constructor and keep the result in interactive_. Checking each time a question is asked would give the same answer, and the constructor is already where in_ gets set up. When interactive_ is false, msgBox takes the path it uses for one-button sets, which now echoes the bare prompt and returns defaultAnswer(buttons), so vbDefaultButton2 on vbYesNo gives 7. The one-button case now also goes through defaultAnswer instead of answers[0], so I need to confirm defaultAnswer returns the only button in that case. inputBox echoes the prompt and returns defaultText. popup returns -1 without waiting. The non-interactive paths echo only the prompt, with no "title：" prefix, which matches what WScript.Echo shows. I'm also dropping the title from popup's echoed text in both of its branches.

The header comment has to say questions are asked only at a terminal, and it needs unistd.h. The piped-input test should pin the exact output "go on?\n7\nname?\n[def]\nn\n", which proves StdIn still gets the "n". The popup test should check that a timed popup gives -1 and a zero-timeout vbYesNo gives 6 (vbYes) with piped input, all well under the timeout.